The C++ test sources follow different formatting styles. This orientation state test puts the opening brace of functions, test slots and fixture constructors on the same line as the signature, and wraps some calls at a narrower width. Other screen tests put those braces on a new line but differ from each other in how they break initializer lists and long boolean conditions. The test code should follow one consistent style so it reads the same everywhere and later reviews are not full of whitespace noise. Test behaviour must not change.

In this file, every free helper (`records`, `failure`, `titles`), every `OrientationStateTest` slot, including the `_data` one, and the multi-line members of the two fixtures (the `StateFixture` and `FormFixture` constructors and `FormFixture::save`) open their brace at the end of the signature line. Two `QCOMPARE` calls are split across two lines, one checking the students query string and one checking the selected pupil label, even though each would fit on a single line at a somewhat wider limit. The canteen and project-contract screen tests already put function braces on their own line. The other orientation screen test uses the same attached-brace style as this file. The files also differ on initializer-list commas and on where `&&` and `||` go when a condition wraps.

The cause is probably that these files were written by hand at different times and never run through one shared formatter. Fixing this one file by hand would help briefly, but the drift would come back. So I'm reformatting the whole set of test sources with the project's formatter and a single set of rules. I'll apply it to the neighbouring screen tests at the same time, so all of them change together.

The other choice the code suggests is to keep this file's attached-brace style and convert the rest to it. I'm not doing that, because several screen tests already use own-line braces for function definitions, so matching them means fewer edits. The one-line inline members, such as `posts()` and `server()`, stay on one line because the formatter allows short functions there. The constructor initializer lists in this file are a single entry, so they only gain the brace on the next line. In the neighbouring fixtures, multi-entry lists that do not fit on one line get one entry per line with leading commas, and wrapped conditions move the operator to the end of the line. The wider column limit is what lets the two `QCOMPARE` calls, the `serveRecords` body and the nested pagination `Json` in the other orientation test join onto single lines.

A few things need care. The raw string literals passed to `Json::parse` in `formStartsFromTheRecord` and `editKeepsPupilAndYearTheListsLack` must not be touched. A formatter does not rewrite string contents, but I'll check that the continuation line inside the raw string keeps its exact text, because the JSON meaning depends only on the content, not on the indentation. Comments such as the one on `QVERIFY(f.state.loading())` must stay on their statements. Lambdas passed to `QTest::qWaitFor` get awkward hanging indentation in places like `popupsGone`. That is ugly but harmless, and I'll accept it instead of adding manual exceptions that the next run would undo.

Nothing outside formatting should move. No identifiers, literals, test slot names or `QTest::newRow` tags change, so test selection by name, for example running only `refusedSaveKeepsTheForm`, keeps working. The order of declarations and the fixture setup (dismissing `SnackBars`, routing the POST to `kRecords`, calling `setSession`) stays exactly the same.

For verification, the suite should build and every test should report the same pass or fail result as before, with the same set of test functions. A formatter dry run over the test directory afterwards should report no differences, which proves the files now match the rules and gives a check that can be repeated later to catch new drift.